The helper that writes a value into a fixed-width field (left-justified, blank-padded, cut to width) only exists for the uma extension record. It is declared next to FillUmaExRecord and is named as if it belonged to ex. Other derived-record builders need the same thing. The Donichi jockey record builder, for example, still clips its jockey code and sizes its rate fields with bare numbers like 5 and 6. I want one shared helper for any record built from a derived layout table, so field placement comes from the table and not from hand-counted offsets.

Right now PutField is defined at namespace scope in the uma extension source and declared in its header beside FillUmaExRecord. The header comment reads "Puts `text` into a field of ex". The helper takes the field's width from Slice::length and copies at most that many bytes of text at Slice::offset. It then overwrites the rest of the width with spaces. FillUmaExRecord uses it heavily, and so does CopyRuns. The kBlank spans are blanked by passing empty text.

Nothing in the helper is specific to the extension record. It only needs a std::string, a Slice and a string_view. DonichiRecord builds its record by hand. It calls rec.replace at offset 0 with std::min<size_t>(code.size(), 5) and writes rates with a width of 6. Those numbers are probably already in kDonichiTable, so the layout is stated twice. Because that record starts as all spaces, a short code is padded only by accident, not by intent.

I'll move the helper into the common derived-layout code next to DerivedLayout and Nth, and rename it PutText. The parameter becomes rec because the helper now serves any record. The implementation stays byte-for-byte the same, and that source gains the <algorithm> include it needs for std::min. I'm not leaving PutField as a forwarding alias in the uma header. The function is a small internal one, and keeping two names would blur which one to use. So the uma header loses its declaration, and every call in FillUmaExRecord and CopyRuns switches to PutText. The kBlank loop keeps passing {} so those spans still come out all spaces.

In DonichiRecord, the jockey code goes through PutText with DerivedField(kDonichiTable, "jockey_code"). That cuts it to the table's width and blank-pads it explicitly. The rate stride and width come from DerivedField(kDonichiTable, "venue[0].saturday_rate").length as a constexpr. DonichiOffset and RateField6 stay as they are. Whether DonichiOffset should also come from the table, or whether RateField6 still needs its fixed 6, is worth a later look. This step does not touch either.

The edge cases are the ones the helper already handles. Text longer than the field is cut at the byte level. A cut can split a multibyte code page 932 character, as it could before. Empty text blanks the whole field. Text exactly as wide as the field leaves a padding run of zero. The helper does not check field.offset + width against rec.size(). Every caller must pass a record that already has its full length, as both callers do. Any other callers of PutField elsewhere in the project need a search before the old declaration goes.

Tests should pin the helper's contract directly: short text is padded with spaces, long text is truncated, empty text blanks the field, and bytes outside the field are unchanged. FillUmaExRecord's output for a fixed input should stay byte-identical. DonichiRecord should produce the same record as before for a 5-character code. A shorter or longer code should land in the jockey_code span, correctly padded or cut.